Array sizes that are not integer literals, such as a constant Σ = 2.5 or an expression like Σ + Α_Μ(0.5), have to be evaluated at run time from their expressions. The names in those expressions are never resolved today. They should mean the constants of the block that declares the array, even when the element is used from another subprogram that has its own constant of the same name.

At present visitVariableDeclaration only calls declareVariable. In registerSubprogram the variables are declared first and the constants after them. The array's dimensionLength expressions are not children of the AST, so the ordinary traversal never reaches them. Their VariableAST and FunctionCallAST nodes therefore keep no resolvedSymbol or resolvedScope. The run needs those to evaluate a size that is not an integer. If it resolved them lazily at the point of access, a name like Σ would bind to whatever is visible there, for instance the inner procedure's Σ = 3 instead of the program's 2.5.

I will add a resolveSizes helper that does visitAll over the ArrayAST's dimensionLength, so the nodes are resolved in the declaring scope. Ordering matters. Inside a subprogram I run it after the constant loop, because registerSubprogram declares the subprogram's constants only after its variables. For the program body, visitVariableDeclaration can call it at once, since the program's constants come before its variables. The header needs the declaration. The resolution-check helper in the tests should also walk dimensionLength, because those nodes are not children. A test should pin down that Α[Σ] resolves to the program's Σ, that Β[Σ + Α_Μ(0.5)] inside Ρ binds Σ to Ρ's constant, and that the built-in call resolves in the root scope.